The simulated bootloader device gives tests no way to tell how many erase, flash-write and EEPROM-write commands it has carried out. Tests need that count, for example to check that a host skips writing when nothing has changed, or that an update issues the writes it should.

Right now BootloaderDevice keeps only one counter, bootBlockAttempts_. It counts commands that tried to touch the boot block and is exposed through BootBlockWriteAttempts(). EraseFlash, WriteFlash and WriteEeprom each change memory, but no record of the calls survives. A test therefore has to compare memory contents, and that cannot show a write which stored the same bytes that were already there. I'll add an erasesAndWrites_ member, start it at zero, and expose it as ErasesAndWrites() in the header next to the boot-block getter.

Where to increment matters. I'll do it once at the top of each of the three functions, so the value counts commands, not blocks or bytes. A multi-block erase counts as one. A flash write refused because it hit the boot block still counts, and so does an EEPROM write whose offset lies past kDeviceEepromSize and stores nothing. That fits "carried out" as a count of commands handled. Tests should pin down that reads leave the count alone, that each of the three commands adds exactly one, and that a boot-block attempt raises both counters.